When a file with a side feed attached (the item's `alsoTo`) fails part way on one mirror and finishes on another, the feed can receive some bytes twice: either the kept part is replayed after it was already streamed, or the new mirror resends the file from its first byte. Whatever consumes the feed then sees a corrupted stream. The feed should receive every byte of the file exactly once, in order, however the mirrors split the work.

Today `feedKeptBytes` reads the kept partial file from its start and hands the feed the first `length` bytes before a continuing answer follows. That is right for a feed that starts fresh, but within a single run the feed has probably already taken those bytes from the first mirror before it dropped, so it gets them a second time. The same happens when the other mirror cannot continue, for example because its etag differs and there is no digest to check the whole: it sends the file again from byte zero, and that beginning goes to the feed again. The fix is to have the feed track how much it has been given and accept bytes by offset, so that kept bytes and a restarted body skip what it already holds. I'd rather do that than reset the consumer, because the consumer may not be able to rewind.

The test needs both paths. The first server serves the body with one etag and drops the connection at half the size. The second serves the same body with a different etag. With `expectedSha256` set, the item is allowed to continue on the second mirror. Without it, the item is fetched whole there. In both cases a recording feed must end up equal to the body, byte for byte. The body is 2 MiB of random data, large enough to span several reads.